If a run is cancelled after its last pass has already finished, the worker sends no end event at all, neither Finished nor Canceled. The window waits for one of those before it enables Run again, so it stays stuck. A late cancel should still end the run cleanly.

In ZDComputationThread::compute, a cancel is only noticed inside the pass loop. When a pass sees it, it posts the "Run canceled" error, calls postCanceled and breaks. After the loop, one branch posts Canceled and another posts Finished only when status() is StatusOk. If the status turns to StatusCanceled after the last pass, for example while the "Done" message is being handled, no pass is left to see it. The status is no longer StatusOk, so Finished is skipped too, and the window never gets an end event.

I will add a final branch for this case that posts the "Run canceled" error and then Canceled. Posting Finished would contradict the status the worker reports. A local flag, set when the loop posts Canceled, keeps the normal in-loop cancel from being reported twice. The branch before it also calls postCanceled, and I should check that its condition cannot overlap this case. For the test, I will use a worker that sets StatusCanceled when it receives "Done". From that point the outline must be exactly "Done", the "Run canceled" error, then Canceled, and status() must still be StatusCanceled.